When the program hides windows and then crashes or is killed, those windows stay invisible, and nothing shows them again. The list of windows hidden now should be kept on disk, under the user's local application data folder, for as long as any window is hidden. On the next start the program should take those windows back, so that the user can still recover them. A half-written or unreadable file must never lose that list.

Today the format and parse side already exist. formatHiddenWindowsFile turns an array of HiddenWindowRecord into the file text, with the header and at most HiddenWindowsFileEntriesMax lines. readHiddenWindowsFile and keepWindowsToTakeBack decide which named windows may be taken back. Nothing ties that to a real file. HiddenWindows only stores a handle and a thread per entry, besides its state and whether it was seen hidden. I want it to hold whole records and to hand out the entries hidden now as pointers into its own array. So I need a pointer-array overload of formatHiddenWindowsFile. I share the loop through a template that takes the record accessor, rather than copying records into a temporary array, because HiddenWindowRecord owns Text and copying would mean allocations on every clock tick.

Then I add a small HiddenWindowsFile class. locate builds the folder and path from the local application data folder plus "\Tavik" and "\hidden-windows". When there is no such folder, the file is simply never touched. read returns false when the path is absent or the file is missing, too large or unreadable. write formats the whole file under the name with ".new" appended, then moves it over the old one, writing through, so a reader never sees a partial file. When no windows are hidden, write removes the file instead. Write errors are swallowed, because losing the file must not stop hiding. WindowHider saves after each tick and around the session end, and removes the file on exit. Tests should cover the pointer overload matching the array one, the remove-on-empty case, and a missing local folder.